Two places in the forms runtime call an event handler in the same careful way, and they must stay in step: firing a bound window event, and choosing a menu command. Each one sets the current event window and unit, runs the handler, and then gives the outer handler's window and unit back. Each copy repeats this by hand, so a later fix to one can easily miss the other. I want one shared way to run a handler with this save-and-restore behaviour. The observable behaviour must not change.

Today FireEvent does four things itself. It takes a full copy of ProcessEventState, sets currentEventWindow to event.windowId and currentEventUnit to found.raisedUnit, calls the handler with an argument count clamped to the range 0 to 5, and then writes back only the window and unit. FormsRuntime::ChooseMenuCommand repeats the same sequence with live.id and units.IdAt(index) and no arguments. The restore matters because a handler can open a modal window whose handlers run nested inside it. When that window returns, the outer handler must see its own event unit again. I'll pull this into RunHandler, taking the handler, window, unit and argument span. It will be declared in the header next to FireEvent so the menu path can call it too. Only the window and unit are written back, not the whole saved state, because suppression counts and other fields changed by the handler must survive.

The suppression check and FindHandler stay in FireEvent. The argument clamp also stays in FireEvent, because the menu path passes an empty span. ChooseMenuCommand keeps its own suppression check and its null check on handler. Tests should pin down three things. A nested handler sees its own window and unit. The outer handler gets its values back afterwards, on both paths. A handler's changes to eventSuppression are not rolled back.